Formats with a fixed number of decimal places round some values differently from how the same value appears in the plain form. A cell holding 2.675 reads "2.675" when shown plainly, yet a two-decimal format turns it into "2.67", because rounding follows the exact binary value (a tiny bit below 2.675) and not the number the user typed and sees. Fixed-decimal output should agree with the plain form: ties round away from zero (2.675 → "2.68", 0.25 → "0.3"), and carries that grow the integer part (9.995 → "10.00") must stay correct.

Today `FixedParts` prints |value| with `snprintf("%.*f")` using up to `decimals + 30` places, capped at 340. glibc writes the exact binary expansion, so the digit just after the last kept place decides the rounding. For 2.675 that digit comes from 2.67499999…, so the result is "2.67". The result is arithmetically right for the double, but the plain form shows 2.675, so the two formats disagree. The cause is rounding against the binary tail and not against the decimal value that is shown elsewhere.

I will work from the value's 15 significant digits instead, using the existing `ToDigits(value, 15)`, which gives a digit string and a scientific exponent. Then I round half away from zero on those digits. This is the same precision the plain form agrees with, so a tie that looks like a tie is treated as one. Increasing the snprintf precision or adding an epsilon nudge would not help. The first still reads the binary tail, and the second is fragile across magnitudes. I still need to check that `ToDigits` returns unsigned digits, since the old code took `fabs` explicitly and the sign is probably added by the caller. I also need to check how it represents zero: I expect the digits to come out as "0" with exponent 0.

Next I place the digits on a fixed grid and track the decimal point explicitly with `pointAt`. If the exponent is non-negative, the point falls after `exponent + 1` digits, and I pad with zeros when the significant digits run short, as with 1e20. If the exponent is negative, I prepend `-exponent` zeros so a single leading "0" sits before the point. Then I pad or cut at `pointAt + decimals`. When the carry runs off the front (9.995 at two places gives "1000"), I insert a "1" and bump `pointAt`. The old code derived the integer length from `size - decimals`, and with an explicit point this stays obvious. Leading zeros are stripped from the integer part, and it falls back to "0" if that leaves it empty. Very small values such as 1e-20 simply become zeros. Huge values no longer depend on a 512-byte buffer.

Tests should pin down 2.675 → "2.68" at two places, 0.25 → "0.3" at one, and 9.995 → "10.00". They should also cover 0.6 at zero decimals giving "1", zero itself, a negative tie, a tiny value rounding to all zeros, and a large value with trailing padded zeros.